Two test files each keep their own helper for checking that a folder tree matches an earlier snapshot, and the two check different things. The undo-kill tests stop at the first missing name and never look at entry types. One shared check is wanted, so that all undo and redo tests hold trees to the same standard.

Today the undo-run tests carry a local `expectSameTree`. It compares type, mode, bytes and, optionally, the file modification time, and it reports names that are missing or new without stopping. The undo-kill tests carry `expectSameFiles`. It asserts on the entry count, asserts on each missing name, compares only bytes and mode, and ignores type. So a killed undo that turns a file into a directory with the same mode could slip past it. I will move one version into the shared testing header beside `isToolTemporary` and `snapshot`. It takes the root path and snapshots the tree itself.

The shared check first flags every name that is new after the run. It then flags each name that is gone and skips it. For names present in both, it checks type, mode and content together in one expectation, naming the entry with `shown`. When `times` is set, it compares a file's `tv_sec` and `tv_nsec`. Directories never get the time check. The undo-run callers switch to `testing::expectSameTree`. The kill tests call it with `times` false, since their redo writes files anew, and they no longer abort on the first mismatch.